When I host a game for friends outside my home network, I have to set up port forwarding on my router by hand, and Copy Invitation only gives my local addresses. I want Korvel to be able to ask the router to forward the port while I host. The chat should say how that went. When it works, Copy Invitation should give the outside link.

Today the Tchat window leaves for a new command line through startAs(arguments, port), which calls restartAs with the same two values. So the Play with Others choice of opening the port has no way to reach the copy that will host. Copy Invitation always copies the front of invitationLinks, which only holds the local addresses. I'll thread a portMapping flag through startAs and restartAs, defaulting to false so other callers stay as they are. The restart then passes it on to the new copy, probably as an environment variable, since that is how the own port already travels.

The window also needs a way to take the outside link as it arrives or goes away. showOutsideInvitation puts it first, so the existing CopyInvitation1Click copies it without change. An empty link removes the earlier one. I have to erase the old link before inserting, so repeated updates don't pile up, and re-enable the button based on whether any links remain. Tests should check three things: the outside link goes first, replacing it leaves no duplicate, and clearing it restores the local list.